The sparse matrix product and sum need to handle real and complex operands in one code path, with a real operand mixed with a complex one counting as x + 0i. Today this shared internal header has no common way to read a stored element as either double or complex, or to write a built result back into a value vector. Without one, every kernel has to duplicate that per-type read and write code.

The internal header holds only small helpers such as the two KeptValue overloads, one for double and one for TCplx. The new product and sum kernels in the sparse code are templates over the element type, double or std::complex<double>, and build their results in std::vector<T>. They need two things from the value storage. One is element k of a vector or matrix as T, where a real source read as complex gets imaginary part 0. The other is a way to put a finished vector of T back into the storage. TCplx has Re and Im fields and is not std::complex, so I convert explicitly in both directions instead of trying to reinterpret memory.

I use if constexpr on std::is_same_v<T, double> so a real instantiation never touches CValues(). Elem checks Complex() on the source, so mixed operands work. PutElems assumes the target is already sized and complex or real to match T. StoreElems sizes a TVec with the complex flag taken from T and then fills it. Indices in PutElems go through int, because Values()/CValues() are indexed that way elsewhere. This needs <complex>, <vector>, <type_traits>, <cstddef> and the vec_class header. A test should check that a real times complex product gives the same result as the all-complex one, and that StoreElems sets the complex flag from T.